Several sources, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and some statements share a line with the `if`, `else` or `for` that governs them. The code should be brought back in line with the formatter so that later changes show only real edits and format checks pass. Behaviour must stay exactly the same.

In this file two spots differ from the formatter's output. In `firstReadable`, the line that computes `left` with `std::chrono::ceil` against the deadline is longer than the column limit. In `EndSignals::endIfAsked`, the endless `::pause()` loop sits on the same line as its `for (;;)`. The other files show the same style: controlled statements go on their own line, long expressions break after `=`, and include order is fixed. I will rewrap both spots to that style and make no other edit.

The changes are whitespace only. The poll timeout clamping, the early return when `g_taker` is `kMainThread`, and the pause-forever path all keep their meaning. No new test is needed. The existing signal and stalled-payment tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.